The converter does not handle WordPerfect 5.x documents, so old .wp/.wpd files that people still have cannot be turned into text. It should read a WordPerfect 5.1 document's text, with hard returns as line breaks and characters from WordPerfect's own character sets (accented letters such as ö, ú, ñ) as proper UTF-8. When it cannot convert, it should say why: the document is password-protected, or the file is not a supported WordPerfect document (a header cut short, or a WordPerfect graphic rather than a text document).

The test file already builds synthetic inputs for its other formats (a PDF builder sits just above) and checks them through ExpectConversion and ErrorOf, with Put16/Put32 writing little-endian fields. For WordPerfect I want the same pattern: a small builder that writes the 16-byte prefix (the 0xFF "WPC" magic, the offset where the body starts at byte 4, product and file type, version, an encryption word at byte 12, a reserved word) followed by a caller-supplied body. This keeps each case readable and lets a single byte be changed to make a variant.

The success case should pin down the parts most likely to go wrong. Hard returns (0x0A) become CRLF, a double return becomes an empty line, and the trailing return leaves no trailing break. The multi-byte character sequences, opened and closed by 0xC0 around a character number and a set number, must come out as the right UTF-8 letters, including two such sequences back to back, with no bytes of either one leaking into the text.

For failures I check only that the error text contains a key phrase, because the exact wording belongs to the converter. A nonzero encryption word must be reported as "password-protected" rather than producing garbage. A prefix only 7 bytes long must be rejected instead of read past its end. Changing the file-type byte at position 9 turns the file into a WordPerfect graphic, which shares the magic bytes but must be rejected as "not supported". The converter itself, and probably the format detection that routes the magic bytes to it, still needs to be written to meet these cases.